Screen readers do not describe the preview window properly. The window is not announced as a window named by its title. The text page has no spoken name. The status line under the page is heard only as plain static text, so the screen reader's "read status bar" command finds nothing. Blind users should be able to find the preview as its own window, reach the page's text as read-only content, and hear the current status line (for example "Fragment: 5 characters.") as a status bar that stays current after each update. Ordinary labels elsewhere must not change.

The preview is a plain QWidget named PreviewWindow, titled "Huewhirler Preview". Inside it are a QTextEdit named PreviewPage and a QLabel named PreviewStatus that shows lines such as "Fragment: 2 characters.". Qt describes a bare QWidget to assistive technology as a client area, even when it is a top-level window. So a screen reader does not know this is a window or what it is called. The page has no accessible name. The status label gets the generic label role, StaticText, so nothing marks it as the window's status bar.

I want the fix in the preview's own source, not spread across callers. An accessible factory installed once, the first time a PreviewWindow is built, can answer for the class name PreviewWindow with a widget interface whose role is Window. The name then comes from the window title as usual. The same factory can answer for a QLabel whose object name is the status name and whose parent is a PreviewWindow. For that label it returns an interface with role StatusBar whose Name is the label's text, read at query time. Reading it live matters: the test keeps one interface across an update and expects the new line, so a name cached at creation would go stale. The page needs only setAccessibleName("Preview page") and a short description. QTextEdit's own interface already gives read-only state and a text interface. I could subclass QLabel or set the accessible name by hand on every update, but the factory keeps the roles correct without touching the update path.

The parent check is the important edge case. Another label that happens to share the object name must stay StaticText. So the factory has to test the parent type, not only the name. Installing the factory twice would not add it twice, since Qt skips a factory it already holds, but I guard the install with a one-time static anyway.

This test file needs a new slot, toldToAssistiveTechnologyAsAWindow. It builds a window over the text "Hi", updates, and shows it. It then checks that the top interface has role Window and the name "Huewhirler Preview". Using tr() on the title is fine here because no translator is loaded. Through the file's existing page() helper, the page interface should be named "Preview page", be readOnly, have a text interface whose full text is "Hi", and be a child of the window. The status interface should be a StatusBar named "Fragment: 2 characters." and also a child of the window. After the source changes to "Hello" and the window updates, the same interface should report what statusLine() returns, which is "Fragment: 5 characters.". Last, a QLabel called PreviewStatus inside an unrelated QWidget must report StaticText.

The test needs QAccessible included. I am also adding the SPDX licence header the project now carries. I am letting the formatter reflow a few data rows, such as the userMarkup and status rows, the hostile-text rows, and the single-shot connect in pageIsReadInTheBackground. That reflow is layout only, and the checks in those tests stay the same.

In the window source, the status label's object name moves to a shared constant so the factory and the constructor cannot drift apart. The window icon falls back to the resource icon only when the application has none. I should confirm that the other window tests still pass with the factory installed, since it returns nothing for every other class and Qt then falls back to its defaults.